Category property lookups are slow across a run. Every search on a category lookup compiles its pattern from scratch, even though the items of one run ask for the same property names over and over, and compiling a pattern costs about as much as running it. Patterns that have already been built should be reused on the same worker thread, so repeated lookups skip the compile step. Results must stay exactly as they are today: counts and sub-matches belong only to the lookup that ran the search, and a pattern that cannot be built still finds nothing.

Today CategoryLookup holds a text::PatternMatcher by value. In search() it resets the count and checks the pattern's required literal with memmem, returning 0 if the text lacks it. Otherwise it calls m_matcher.create(pattern) and then searches. That create runs on every call, so the same property pattern gets recompiled for every item and every category text. That is the whole cost I want to remove.

I'll keep built matchers in a thread_local store keyed by pattern text, with the most recently used first and a cap of 256 entries. I choose thread_local over a shared, locked cache because a matcher carries the results of its last search, so it can't serve two users at once anyway. Per-thread storage needs no locking. I also choose take-out-and-give-back over lending a reference. A lookup takes its matcher out of the store while it uses it, so a second lookup for the same pattern on the same thread builds its own copy and the two never see each other's sub-matches. To make that possible, the lookup now owns its matcher through a unique_ptr and remembers the pattern text it was built from. It hands the matcher back at the start of the next search and in its destructor. The lookup then has to be non-copyable, which also needs a destructor and a private give_back declared in the header.

The store is a list of (text, matcher) pairs plus an unordered_map from string_view to list iterator. The map keys view the strings inside the list nodes. So in take() I must erase the map entry before erasing the node, and on eviction erase the map entry for the back node before popping it. Some cases need care. A pattern that fails to build comes back null and is never stored, and give_back ignores nulls. If the same text is already present when a second copy comes back, the returned copy is simply dropped. When the literal check rejects early, the previous matcher has already gone back and no new one is taken. sub_match must now guard against a null matcher as well as the count bound.

Search behaviour otherwise stays the same. The literal prefilter and the count semantics are unchanged, and a pattern that cannot be built still yields 0.

Tests should pin down several things. Running the same pattern through successive lookups over different texts gives each text's own counts and sub-matches, never stale ones from the previous text. Two live lookups on one thread with the same pattern don't disturb each other. An unbuildable pattern returns 0 and an empty sub_match, both before and after reuse. Pushing more than 256 distinct patterns through still works, and earlier patterns still match correctly after being evicted and rebuilt.